The dictionary-run tests check the same refusal twice. One test deletes the pass's input, and another puts a folder where the input should be. Each expects the same outcome: the pass never starts, and one warning says the working file could not be read. The two tests are nearly identical, so the suite is longer than it needs to be and the two could drift apart. I want a single test that covers both situations and still checks the status and the exact warning for each.

Right now `MissingInputStopsTheRun` removes the file named by `common::kNonRubyMarked` and expects `RunStatus::kPassNotStarted`, along with one warning that reads 作業ファイル<path>を読み込めませんでした。. `FolderInPlaceOfTheInputIsNoInput` does the same removal, then creates a directory at that path and makes the same two checks. The only difference between them is that one setup step. Other test files are also folding near-duplicate cases into tables or existing tests, so I'm making the same kind of change here.

I'll keep the name `MissingInputStopsTheRun` and make its comment cover both cases. Inside it I loop over a folder flag, false and then true. Each iteration removes the input path and, when the flag is true, creates a directory there. It then runs and checks the status and the single warning. Because `ExpectOneWarning` checks for exactly one record, I have to clear `messenger_.records` at the start of each iteration, or the second pass would see two warnings.

The order matters. The plain missing-file case runs first, while the path is still a regular file, so `std::filesystem::remove` deletes the file. On the second pass the path is already gone, because a failed pass seems to leave nothing there, and remove has nothing to do before the directory is created. If the order were reversed, the first pass would leave a directory behind, and plain remove would only handle that if the directory is empty. False-then-true avoids that question. A table of cases would be too much for two entries that differ by one step, so a loop over a boolean is enough. The test still checks the status and the exact warning text for both cases.